The fuzz driver leaves behind whatever files the target writes during a run. They land in whatever directory the program was started from, which is often the build folder or the checkout. Other tests now keep their scratch files in one per-program temporary root. The fuzz driver should do the same, for both random inputs and corpus replay. A relative corpus folder passed with --corpus must still be found after that.

Right now main either hands argv[2] straight to ReplayCorpus as a C string or runs RunRandomInputs. It never changes the working directory, so any file the target creates through a relative path ends up in the caller's current directory. The sibling tests already build their scratch paths from test_files::TemporaryRootPath(). For this driver the simplest way to cover everything the target writes is to make that root the current directory at the start of main. Prefixing paths isn't possible here because I don't control the names the target picks. Moving the working directory breaks a relative --corpus argument, though. So I resolve it with std::filesystem::absolute before calling current_path.

To carry the resolved folder, ReplayCorpus takes a std::filesystem::path instead of const char*. Its two messages then print folder.string().c_str(). The empty-or-missing corpus check still fails with 1, so a wrong folder still shows up as a failure. Random-input mode keeps its defaults, 2000 inputs and seed 1, and now simply runs inside the root too. A quick check should confirm that a relative corpus path still replays its files. A run should also leave nothing new in the starting directory. A missing corpus should still report "no corpus inputs in" with the absolute path.